Items, revisions and datasets are declared as model classes in the BOM model header, apart from the other persistent classes. The same is true of User and Folder in the core ModelObject header. These classes should be defined in one shared place, so that code reading query fields or lists of values can rely on a single consistent set of persistent classes.

Right now this header declares Item, ItemRevision and Dataset itself, next to BOMWindow and BOMLine. The BOM registration file registers factories for all five type names. The core ModelObject header declares Folder and User (with get_home_folder), and its factory map is seeded with those two. That leaves the persistent classes split across headers. Newer code, such as the query field handling that dynamic_casts to Model::ListOfValues, needs them all from one header.

So I'm dropping the three declarations here and including model/ModelClasses.h instead. The BOM registration keeps only BOMWindow and BOMLine. Item, ItemRevision and Dataset probably get registered by the shared model classes library now, which I still need to confirm. If they aren't registered anywhere, those server types are built as the class of the first type in their chain that has one. The seeded User and Folder entries leave the core factory map, which starts empty. Callers of User::get_home_folder need checking too. A test should pin down that objects of type Item, ItemRevision, Dataset, User and Folder still come back as their classes, and that BOMLine and BOMWindow do too.